One statement in the startup test that resets the option globals to their starting values runs past the project's line-length limit. It needs to be brought within the limit so the formatter check passes on this test file, and the test must behave exactly as before.

In the test AFirstStartFromTheShippedSettingsBehavesAsALaterOne, after the shipped settings files are written through write_setting, one chained assignment resets etichette_riquadrate, norma_porte, etichettatura_contatti, numerazione_morsetti and griglia_riferimento to the empty string. This puts them back to their state at process start, because earlier tests changed them. The statement sits on one long line, probably longer than the column limit the formatter enforces, so the format check flags it.

I'll wrap it the way the formatter would. The empty-string literal moves to a continuation line after the trailing `=`, and the chain stays as it is. I could split it into five separate assignments, but that changes the code's shape for no gain, and the formatter's own wrap is what keeps the check stable. Nothing changes in behaviour: the same variables get the same value, and the resets of simbolo_cilindro_iso and the grid row and column counts, plus create_forms, stay as they are. The existing test itself is the check, and it should pass unchanged.